The recorder and the record command carry leftovers: the flush helper takes a "flush now" switch that no caller seems to use, the duration is parsed twice, and a private duration formatter duplicates shared time formatting. Remove this clutter without changing what gets recorded or printed.

CRecorder::FlushIfDue(bool bNow) returns early when there is no writer, or when bNow is false and less than kFlushEvery has passed since m_lastFlush. Otherwise it stamps m_lastFlush with m_fnNow() and flushes, calling Fail on error. OnStatusLine and Tick both pass false, so the bNow branch is dead there. I still need to check that nothing else in the project calls it with true. If nothing does, I drop the parameter, test only the writer and the interval, and change the declaration in the header to match. The behaviour stays the same: with no writer there is never a flush, and with a writer it flushes once kFlushEvery has passed.

Alongside this, RecordUntilDone takes the duration Record() already parsed instead of parsing m_request.strDuration again. A missing duration still means no end. The local DurationText gives way to the shared since-start text for the summary and the Why() error, which probably formats the same. A test with an injected clock should check that there is no flush before kFlushEvery, one flush at it, and none without a writer.